The "assigned to me" view is built by filtering the all-issues list down to issues assigned to the signed-in user. That list probably holds only the first page of the server's issues, so my own issues further back never show up. The view also stays empty until the account has loaded. It should show the server's own list of issues assigned to me. Separately, the status bar says "Ready" after a rebuild even when the server cannot be reached or the key is wrong. When that happens, it should say what is wrong.

Today `Choose` has three branches. With `showAllIssues` it returns the all-issues list without nulls, and with `showWatcher` it returns the watchers list. Otherwise it walks `issues->issues` and keeps each issue whose `assigned_to->id` equals `account->user->id`, returning nothing until both the issues and the account are present. So the assigned view is only ever a subset of whatever the all-issues request brought back. The window tests point to that being a first page, which hides anything of mine beyond it. Filtering locally harder won't help; the data just isn't there.

The window is getting its own assigned-issues list from the client, held in an `IssuesAssigned` atomic next to `IssuesWatchers` and filled by a new loaded handler. That lets `Choose` take a third `Issues` pointer in place of the account. All three cases then become one: pick the source by the two flags, return nullopt if it or its `issues` is missing, and otherwise strip nulls with `WithoutNulls`. The old loop's null check is covered by that helper. The `Account` include goes, and `Rebuild` passes `window.IssuesAssigned.load()` in place of `window.Account.load()`. Any other callers of `Choose` still need a look for the new signature.

For the status line, `Rebuild` sets "Ready" once the empty-search rebuild finishes. That overwrites whatever the connection test reported. I'll use `window.ReadyStatus()` instead, which the window defines as "Ready" while connected and otherwise the cause the last test found. Tests should check two things. First, an issue assigned to the test user that falls outside the first page of all issues appears in the assigned view. Second, with the server away or the key wrong, the idle status names the cause rather than "Ready".